A WAVE file whose metadata chunk claims a size reaching past the end of the file fails to load, and the whole file is rejected. This happens even when the format and sample data are intact and only a trailing chunk such as a label is cut. Such files should load with their samples. The cut chunk should be left out, and one line saying so should go to the log.

Right now, loading a file whose cue chunk sits next to a later chunk with an oversized size field fails outright, and the first error line contains "runs past the end of the file". The data was already read fine; only the trailing metadata is bad. So the cut should not be fatal. I want the loader to skip the cut chunk whole and write one line about it to the log through CConsole. It should not keep a partial chunk, which could give garbage labels or sampler settings. To do that the loader needs the stream end up front, so loadStream asks the stream for its size before it parses.

The test in SizeFieldsBeyondTheFileCostNoMemory changes to capture the log with CConsoleCapture. loadFile must now return no error, with sampleCount at 4 and no sampler. There must be one cue point whose label is empty, since the label chunk was dropped. Exactly one log line should say "runs past the end of the file". Pinning the count to one guards against repeated or missing messages.